When a stranger's packet arrives under a name the application never asked for, the switch makes a host for that name. The management round then treats it like any other host: it looks the name up, asks for addresses, knocks, pings dead sessions and scans ports. So whoever sends from many names decides how much the switch sends, and none of that traffic reaches anyone the application cares about. Such hosts should keep only their sessions' alive flags until the application adds them. Once added, they should get the full round work.

Right now `_runManagement` takes a snapshot of every host and calls `_manageHost` on each one. It then sleeps `kHostWorkMillis / hosts.size()` after each host, so the round's host work spreads over about half a second. `_manageHost` does the following for every host:
- it refreshes the alive flags of the direct sessions;
- it pings a direct session that is dead or has no peer session id;
- it refreshes the flags of the turning sessions;
- once `lastFindTime` is older than `checkInterval`, it queries the name clients, knocks and advances the port scan.

Hosts made by `_addPeerHost` from a stranger's ping are marked `madeByPeer`, and `_expireStrangerHosts` removes them after `hostTimeout` of silence. Nothing stops the round from working for them in the meantime. One scan alone is 1024 knocks a round, so every forged sender name multiplies what goes out.

My plan is to keep updating the alive flags for every host, direct and turning alike, and to return early for a `madeByPeer` host before any pinging, look-up, knocking or scanning. The flags still matter, because such a host exists so that its messages have a session. A relayed session that is receiving should stay alive. To do this I move the turning-session flag update up, next to the direct one, and take the direct sessions into a local vector so both loops see the same set.

`_manageHost` should return whether it did the real work, so the caller sleeps only after hosts it actually worked for. The pause should be computed from the count of non-stranger hosts, clamped to at least 1. Otherwise a flood of strangers would shrink the pause for real hosts, and an all-stranger table would divide by zero.

The management thread reads `madeByPeer` without the object lock, while other code writes it under that lock, so it should become an atomic. The header comment on `_manageHost` and the note in `_processPingRequest` about when the name service is consulted need updating too. I still need to check that `addHost` clears `madeByPeer` on an existing stranger host.

The test should deliver a ping from "B" and set up every condition that would normally make the round send:
- an announced address;
- a dead direct session;
- a scan address;
- an alive turning session.

After one round, the turning session should stay alive and nothing should be sent. The scan offset should still be 0, and `lastKnockTime` and `lastFindTime` should be unset. After `addHost("B")`, the same round should send one ping and one knock, advance the scan, and stamp `lastFindTime`.